The render command can only draw a file's view the way it first opens, and only as a PNG or PDF. People who use it in scripts or to make documentation images cannot ask for a particular display mode, sort order, level range, grid or markers. Today the only way to get those is to open the viewer and change the graph property dialogs by hand. I want render to accept those choices on the command line and apply them before the first drawing. I also want it to write SVG, so the output stays sharp in documents. The usage and help text should say all of this.

Right now the verb reads the file, `-o`, `--units` and `--width`, checks them, and passes them to gui::RenderFile along with the unit code and the view context. That call is the only route into the drawing. So any choice the graph property dialogs offer (mode, sort, range, grid, markers) has no way to get from the command line to the view. The output kinds are whatever RenderFile supports, and the usage line and verb description name only PNG and PDF.

My plan is to collect the view choices by name and pass them to RenderFile as a list of name/value pairs. I don't want a separate parameter for each choice. Each option is read with args.Get and kept only when it is non-empty. The list is ordered by a fixed table, so RenderFile gets the choices in a steady order: mode, sort, range, grid, markers. Units stay separate because they are set on the document first.

The CLI does not check the values here. It only forwards strings. So RenderFile, or whatever maps names onto the dialogs, has to reject unknown modes, a bad LOW:HIGH range, or on/off typos. Ideally it returns 64 with a message, which this verb already turns into the error plus the usage text. I still need to check that the argument parser accepts these new named options and does not flag them as errors. On the GUI side, the property dialogs now have to be installed explicitly at startup, next to RegisterViewerViews, so the same dialog logic can probably also be reached from a headless render. SVG output depends on RenderFile picking the format from the extension. That needs a look too.

Tests should cover these cases. Each option on its own changes the output against a default render. An invalid value gives exit code 64 and the usage text. An `.svg` path produces a valid SVG. Leaving out every view option gives the same output as before. The channel-scan fixture now writes "none" for the no-limits Limit value, where it used to write an empty string. That fixture case should still render.